When the host starts a StudioMCP server as a child that must die with it, only that direct child is tied to the host. Anything the server starts outlives a server exit, a Kill, or the host itself ending, even by a crash. Such a leftover descendant can also keep the server's standard output open, so the host's reader never sees the stream end and shutdown hangs. The host should be able to run a child so that its whole process tree ends with it. Reading its output should also stop shortly after the child exits, however long a stray descendant lives.

Today Process::Start with die_with_parent sets PR_SET_PDEATHSIG to SIGKILL in the forked child, and it forks on a long-lived thread. Kill sends SIGKILL to that one pid. ReadStdout simply reads until end of stream. WaitFor opens a fresh pidfd on every call, after the child may already have been reaped. Nothing reaches grandchildren. The death signal is per process and is not inherited across fork. A descendant that inherits the stdout pipe keeps the write end alive, so the reader in MCP::read blocks past the server's exit.

Putting the child in its own process group and killing the group from the host covers Kill. It cannot cover the host dying abruptly, because nothing of ours is left to send the signal. So I want a small guard that runs our own executable under a hidden role. The host's existing SIGKILL death signal covers the guard. The guard runs the program in a new process group. Once started, it switches its own death signal to SIGTERM, so the host's end reaches it as an event. On the child's exit, on SIGTERM/HUP/INT/QUIT, or on the host's end, it kills the whole group and then reaps the leader. Killing first matters: until the leader is reaped, its id cannot be reused as a group id. I block those signals, after resetting them to default because an ignored signal never arrives, and take them one at a time with sigwaitinfo. SIGCHLD is checked with waitid WNOHANG|WNOWAIT so that only our child's exit counts. setpgid runs on both sides of the fork, so the group exists before any kill. The guard swaps its stdin and stdout for /dev/null so it holds no copy of the pipes.

Start errors need care. The starter's report pipe is handed to the guard as descriptor 3. The guard's own exec failure still arrives as a positive errno from the forked child. The guard reports the program's failure as a negative errno, so Start can name either the guard or argv[0]. The guard is given the program's already resolved path, which means the PATH lookup must become a reusable lambda applied to both names. A guarded start implies die_with_parent. Kill on a guarded process must send SIGTERM, not SIGKILL: a SIGKILLed guard would leave the group running, while SIGTERM makes it kill the group and leave.

For the reader I open the pidfd in Start, before anyone can reap, so it always names this child, and store it in Impl, where the destructor closes it. WaitFor reuses it. ReadStdoutUntilExit polls the stdout pipe and the pidfd together. Once the pidfd fires, it records when, stops watching it, and keeps reading for at most `grace`, then returns 0 as end of stream. Without a pidfd it falls back to a plain read.

Around this I need a few other pieces. ProcessOptions needs tree_guard, and the header needs the role constant and RunTreeGuard. On Windows, Kill should terminate the job, and the guard there just runs the program in a job and waits. The CLI dispatch needs the role, HostRun sets the guard from SelfExecutable, and MCP passes the option through and reads with a two-second grace.

Tests should check the following. A guarded child that forks a long sleeper holding stdout has both ended after Kill. The group dies when the child exits on its own. The reader returns 0 within roughly the grace after exit even while the sleeper lives. A missing program is reported under argv[0], and a missing guard under the guard's name.